Function definitions in this file put the opening brace at the end of the signature line, but elsewhere in the project function bodies are being made to open on their own line. This file should follow the same brace style so the codebase reads consistently. Behaviour must not change.

In this file, remember_start_folder (the constructor(101) initialiser that fills g_start through getcwd) and PlatToolPath put the opening brace of the function body on the signature line. The pixel-row helpers elsewhere, such as row16_plain, row16_sse2, copy_row and widen_row_plain, are getting the brace moved to its own line for function definitions. I want this file to match. The reason is style alone. Nothing here is wrong in behaviour.

I move the brace only on multi-line function definitions. One-liners like PlatStartFolder keep their body on one line, and braces inside bodies stay where they are, which matches how the other file is being handled. The attribute and constructor priority stay exactly as they are, so initialisation order is unchanged. A formatter configuration probably drives this, and it is worth a look so the two agree. There is no new behaviour to test. A plain rebuild, plus the existing checks on PlatToolPath's path joining, is enough to confirm nothing moved.